Several formatting dialogs (line spacing, tab settings, paragraph border and shading, insert table, insert hyperlink) open narrower than their own window titles, so the title bar cuts the title off. Each of these dialogs should open wide enough to show its full title along with the title-bar icon and buttons, whatever the font or the title's length.

These dialogs probably take their width only from their content. The window title is not part of the layout's size hint, so a dialog with a few compact controls ends up narrower than its caption, and the window manager truncates it. I don't want hard-coded pixel widths for each dialog, because those break when the font, DPI or translated title changes. Instead, wherever these dialogs are built, I'll give each a minimum width taken from the metrics of the dialog's own font in bold, applied to its title, plus a margin for the title-bar icon and three buttons. I can't query the platform's real caption font, so a bold version of the dialog font with a margin of about four line heights is a cautious estimate. The shared construction path for these dialogs still needs a look to see whether one helper can cover all five.

The test loads a small document and selects a range. For each of the five commands it runs the command and catches the dialog through the answer hook. There it computes the width the title needs and compares it with the larger of minimumWidth and the sizeHint width. The hook then rejects the dialog, so the document is left alone. Checking that the needed width is positive shows that each command really opened a dialog.